The modern shop page gets only two copies of each product picture: a large one up to 1600 pixels and a small thumbnail. A phone has to download the full large copy even though its screen needs far less. We want a third, middle-sized copy of each product picture. It should be at most about 800 pixels wide and never enlarged. Old exports that lack these copies should get them on the next generate.

Right now the libvips module's test for the shared module only asks for a large and a small copy. It checks that the 266 x 188 honey picture keeps its size and that the small copy fits a 60 x 60 box as 60 x 42. The job and outcome structs are gaining a middle target with a width and the bytes of that copy. So the module's own test should ask for one too and check what comes back. If I pass a medium width of 100 against the 266-wide source, the expected result is 100 x 71. That checks the height is scaled by the aspect ratio and rounded, not truncated: 188 × 100 / 266 is about 70.7, which rounds to 71.

I'll rename the test from "both copies" to "every copy", since there are now three. The existing assertion that the module does not write the large copy to disk stays as it is, because the export does the writing. The outcome's MediumBytes is what I check with jpegSize. The Qt comparison test and the folder and stamp tests elsewhere cover the other cases: copies never enlarged, EXIF orientation, and old stamps that lack middle copies.